The test harness that launches the program always starts it in a fresh private network namespace. Because of that, tests can't check the single-instance behaviour. A second start never sees the port held by the first, and a program can't be started next to something that already holds its port. Tests need a way to launch the program so it shares the network of another chosen process instead of getting its own.

Today the forked child in RunningProgram calls setpgid, then always calls enter_private_network. If that fails, it exits with 126. Every launched program is therefore isolated in its own network namespace. That suits most tests, since parallel runs don't collide on ports. But it rules out any test where two processes must meet on the same port. The single-instance check works over the network, so each start is alone and always believes it is first.

I'll add a pid field to ProgramOptions, named network_of. It defaults to 0, meaning the program gets its own namespace as before. When it is set, the child joins that process's namespace in place of enter_private_network. Joining is done by opening /proc/<pid>/ns/net and calling setns with CLONE_NEWNET. The descriptor is opened O_CLOEXEC so it doesn't leak into the exec'd program. It is closed right after setns. Any failure, such as a dead pid, a missing /proc entry or no permission for setns, goes down the same _exit(126) path, so a test sees it the same way as a namespace failure today. I'll join by pid rather than passing a namespace around. Every started program already has a pid, and the /proc path is enough. The change also needs fcntl.h for open.

Tests should start one program, then a second one with network_of set to the first one's pid. They should check that the second start meets the first instance's port. A second test should start the program beside some holder of its port and check how it behaves. The deadline margin in PendingConfig widening from limit/20 to limit/10 is probably related to timing under these tests; I'll leave that alone.